The tests for the main window reach its child widgets through window.ui(), an accessor on TForm1 declared in the app's MainWindowControls header. That ties the test suite to the window's internal control struct and keeps a test-only door open in production code. Tests should get at the window's named controls (menu items, fields, checkboxes, buttons, pages) without relying on an accessor the app exposes for them, while still driving the same widgets as before.

Right now every test file includes "app/MainWindowControls.h" and writes window.ui().FreqPlotsShowMenuItem1, w.ui().PageControl1, window_->ui().ReadADMCheck and so on. The frequency plots test, the sweep test, the main window test and the near field test all share this pattern. As long as tests depend on ui(), the app cannot stop exposing that struct. I'd rather give the tests their own helper, a WindowControls type in a test-side header, constructed from a TForm1 and offering the same member names. Then each call site only changes from window.ui().X to WindowControls(window).X and reads the same way. Building a small object per use is fine in tests, and keeping the member names unchanged makes the rewrite mechanical and low-risk.

How WindowControls finds the widgets still needs a look. Probably it looks children up by object name, and in that case each name has to match the designer name exactly, or a null pointer turns into a crash rather than a clean failure. Later cleanup of ui() or the MainWindowControls header in the app is separate work. The existing assertions are already the check: triggering FreqPlotsShowMenuItem1 has to open the form, and toggling ReadADMCheck has to switch the charts to admittance. If those pass unchanged, the helper reaches the right widgets.